The animation menu that our helper adds to the Animation Editor toolbar does not match the rest of the editor's menus. Its entries and icons should look like the neighbouring editor menus, so the extension feels native and its brushes resolve from the editor's style.

GenerateAnimationMenu builds its dropdown with an FMenuBuilder that takes only the close-after-selection flag and a null command list. Every other constructor argument is left at its default. For the style set, that default is probably the core Slate style, not the editor application style. The editor's own toolbar menus use the app style, so ours probably picks up different menu brushes. Any icon names that exist only in the editor style may also fail to resolve.

I could restyle each entry one by one, or move the whole menu onto a registered tool menu. Both are larger than needed. The cleaner fix is to give the builder &FAppStyle::Get() directly. That means spelling out the intermediate arguments: a null extender and false for close-self-only. I believe these match the constructor's defaults, but that still needs a check, so behaviour other than styling should stay as it is. I also need to include Styling/AppStyle.h. A test should open the menu and confirm the builder uses the app style and its entries still run their actions.